Tests for the crash report database need to plant a report whose dump or annotations file is a hard link to some other file. This shows that such reports are not listed, read or removed. The test support code can only make symbolic links, on Windows and under Wine alike.

The test support code already has make_host_symbolic_link, which runs the host's ln through start_process and then polls until the link appears, throwing if it never does. It also has remove_file_on_host, which uses the host's rm. Nothing makes a hard link. The planned database test needs one next to a symbolic link, because the database now skips hard links as well as junctions and symbolic links. I will add make_hard_link beside the symbolic-link helper and declare it in the header with a short comment. It tries CreateHardLinkW first, since that is the plain Windows call and is probably enough in most environments. Only if that fails does it fall back to running plain ln on host_path_of both paths.

The fallback follows the existing pattern: it waits up to 200 polls of 25 ms for GetFileAttributesW to see the link, then throws "ln made no hard link". One edge case is that the poll only checks that something exists at `link`, so callers must pass a fresh name. The test should pin down three things: the hard-linked report is not in complete_reports, the linked file's contents stay "secret", and removing reports leaves that file in place.